In a static build, the XML service still tries to find its backend as a separate module file beside the library and load it at run time, and that file is not there. Static builds need the XML backend to work without the runtime module lookup.

Today TheBackend() always gets its backend from Service::Detail::LoadModuleEntry. It passes the address of kAnchor so the loader can find the library, plus ORV_XML_BACKEND_FILE and kBackendEntry, and stores the result in a function-local static so the first caller loads it once. When the module's code is linked into the library instead, there is no separate file to open. The entry point orv_xml_backend() can simply be called directly. The units reader's ParseCatalogue has the same need, and I follow the same ORV_LINKED_MODULES pattern there so both services behave alike.

Under ORV_LINKED_MODULES I declare the entry with ORV_MODULE_ENTRY at file scope and initialise the static from orv_xml_backend(). The once-only static initialisation stays as it is. kAnchor is then unused in that branch, so it needs [[maybe_unused]] to keep the build quiet. The build files that define ORV_LINKED_MODULES and link the module in still need a look. A test in the static configuration should exercise the XML service and confirm the backend resolves.